After a statement is prepared there is no reliable way to tell what was prepared. Callers cannot see the kind of statement, how many parameters it takes, or whether a SELECT uses "*". A readable name for each statement kind is also wanted. The statement's RequestLive flag and row limit should reach a SELECT and nothing else. Other statements should always be live and unlimited. Changing the row limit after Prepare should still reach the prepared query. For a multi-statement text, the description should follow its first statement, so tools can decide how to run and present it.

Prepare on TQueryStatement parses the text, but how much it reports back to the caller still needs a look. The parts I need to check are how the master query gets its RequestLive and MaxRowCount, and whether the parameter count includes markers inside subqueries. My guess is that the statement's settings are copied onto every prepared query whatever its kind. That would let a DELETE inherit a row limit or a non-live flag that means nothing for it. The rule I want is that a SELECT takes the statement's RequestLive and row limit, and any other kind is forced live with MaxRowCount -1.

The description of a prepared script should come from its first statement only. In "select … ; delete from t" the reported kind is Select, and ParamCount counts the markers in that first statement. That count includes the one inside the IN subquery, so it is 2. SelectStar is true for "select *" and false for "select a". A later Prepare on the same object must fully replace this state. The parameter count drops back to 0, and the live flag follows the new value of RequestLive. The row limit is trickier. SetMaxRowCount keeps a value on the statement, so a second SELECT prepared afterwards picks up 3 again. Calling SetMaxRowCount after Prepare must also update the master query that already exists, and I should not wait for the next Prepare to do it.

For the kind names, a plain switch over TStatementKind is enough, with "UNKNOWN" as the default. The test feeds it raw codes through static_cast, including 13 and 255. That pins the fallback so out-of-range values cannot crash or produce a wrong name. Code 0 also maps to "UNKNOWN". The list fixes both the numbering and the exact spellings, such as "START TRANSACTION" and "CREATE INDEX", since other code may rely on them.

In the test file I add <utility> for std::pair. The first test covers the name table. The second runs one statement object through three Prepare calls. Together they check the SELECT-only settings, changing the row limit after Prepare, the kind and parameter count reset on each Prepare, and a DELETE getting the live, unlimited defaults even after RequestLive was set to false.